The per-run state types (RunState, RowBuffer, VarNameRef, HostObject, RunStatistics and the others that go with them) are reached through the `frame` namespace, but `frame` also holds unrelated helpers. Some files even use these types unqualified. The result is that readers cannot tell where the run's record state is defined. I want every user of these types to refer to them by a single namespace that names the run's record state, and the MNAR output callbacks here should match. Behaviour must not change, and the build and the existing tests must still pass.

This file builds the MNAR output objects. Its helpers `create_mnar_object` and `put_name`, and the callbacks `vupxobs`, `vuptobs`, `vupxadj` and `vuptadj`, all take a `frame::RunState&`. They reach `frame::RowBuffer` through `rs.out.rowBuffer` and `frame::VarNameRef` through `rs.vars.varNameRefs`. The logic itself is fine: it creates a host data object labelled with message 661 and a given label (155 or 156), adds columns and opens tables. The only issue is the spelling of the types.

These run-state types are moving to the `record` namespace across the project. I can see the same change in the sequential callback tests, in the combination-table code (`takes_part`, `start_row`, `vupvarn`) and in the allocation code. That allocation code used to name `RunState` and friends unqualified and now calls `record::setup::checked_mul` and `record::memory_available`. Once the types live in `record`, every `frame::RunState` in this file stops compiling. So this file has to follow.

I could add aliases in `frame` so the old names keep working, and that would be a smaller edit here. But the point of the move is that one name says where the run state lives, and aliases would keep the two spellings side by side indefinitely. A `using namespace record;` at the top of the file would also work, but it hides which namespace the types come from. That hiding is the same vagueness the allocation code had. So I will just write `record::` in each signature and local declaration.

The edge cases are only about names. The callback signatures have to stay exactly `int(record::RunState&)`, because they are probably stored in a dispatch table that expects that type. The test's `probe_moni` wraps `sequential::vupmoni` with the same signature, which suggests the table type changes in the same sweep. `HostObject` is used unqualified in this file. It probably resolves through a using-declaration or the enclosing namespace, and I still need to check that it resolves to the same type as `record::HostObject` used elsewhere. `sequential::MnarRun` reached through `rs.methods.mnarRun` stays as it is. The `host::rpxcode` and `host::rpxmethod` aliases at the top are untouched, and so are the literal table paths such as "anlt.vu.MNARModel".

No new test is needed, since the behaviour is the same. What should hold is that the whole project compiles with no `frame::` references left to the moved types. Existing tests that run a MONOTONE or MNAR program should keep producing the same MNARModel and MNARAdjust tables, with names written into `row.nameText` as before. A grep for `frame::RunState`, `frame::RowBuffer` and `frame::VarNameRef` after the sweep would confirm that nothing was missed.